The same idle-callback handling is written out twice. RunInEngine's wait loop and WaitForEngineWorkers each drop the lock, call the idle hook, swallow any exception, and lock again. Keeping two copies invites drift: a fix to one copy can miss the other. I want a single shared piece of logic with unchanged behaviour at both sites.

Both RunInEngine and WaitForEngineWorkers call the idle hook when their timed wait on s.wake returns false. Each site checks that idle is non-empty, unlocks the unique_lock, invokes idle inside a try that catches everything and ignores it, then relocks. The lock has to be released because idle may start a call of its own and so need the mutex. The exception has to be swallowed so that lk ends up relocked and the loop carries on. These details are easy to get subtly wrong in one copy, which is the reason to keep them in one place.

I plan a small helper in the anonymous namespace. It takes the unique_lock by reference and the TEngineIdle by const reference, returns early on an empty hook, and otherwise does the unlock, guarded call and relock. The two loops then just call it. Nothing else needs to change. A test should check that idle runs without the mutex held, that a throwing idle does not escape, and that the lock is held again afterwards.